The stage-present tests still include a skip-mode case that alternates two different stage images under the same box and text for four frames, and at frame 2 fills the window surface with another colour. Every frame it requires the tint, screen and window output to match the former full present exactly. That requirement should no longer be part of the suite. The remaining present tests should stay as they are.

AStageNewEveryFrameRewritesEveryLayer sets up a StageRig with a translucent box and typed text. It swaps stage.stageImage between OldStage() and NewStage() on each frame, and at frame 2 fills windowSurface with Rgb{1, 2, 3}. After each PresentStage it demands zero differing pixels against FormerPresent for tintImage, screenImage and the host's last window. So it fixes one specific promise: when the stage changes every frame, every layer is rewritten exactly as the old path would do it. The reason to drop it probably lies in how skip-mode presenting is meant to work now, which still needs checking. If that path no longer rewrites every layer the same way, this test no longer states a contract we want. If the same scenario is already covered elsewhere, it is redundant. I am not going to loosen its assertions instead, because a weaker check on this scenario would only blur what the case is for.

EveryLayerIsRepairedWhereverItDiffersAlone still compares against FormerPresent, so the repair behaviour for a single differing layer stays covered. I should confirm that helpers such as OldStage, NewStage and FormerPresent are still used by other tests. If they are not, they would leave unused code or warnings in the anonymous namespace. Nothing else in this file needs to change.